In FieldFromCoefficients, each degree's convention factors are written into the thread's buffer through one call to aFactors[t].data() but read through a separately declared read-only pointer to the same buffer. The code should clearly fill and read the factors through one handle, without changing any results.

Inside the per-degree lambda, pFactors is declared as const double* from aFactors[t].data(). DegreeConventionFactors is then handed a second, freshly fetched aFactors[t].data() to fill that same storage, and the loop over m probably reads the factors back through pFactors. The two pointers refer to the same vector, so the behaviour is correct. But a const pointer to memory that is written one line later is misleading, and fetching the pointer twice invites the two drifting apart if the buffer handling is ever changed.

I will make pFactors a plain double* and pass it to DegreeConventionFactors, so one pointer both fills and reads the buffer. I am not adding a separate const view for the reads, because that would bring back the duplication. This fits the wider tidy-up happening alongside it, such as AnalyzeGrid now using OwnAzimuthFactor and kSqrt2 in place of inline expressions. Numerics must not change, so the existing coefficient-to-field tests should still pass for every convention and thread count. No new test is needed beyond those.